The command-line composer's declaration still carries Spanish names. The function is called ComponerLineaComandos, and its comment refers to the helpers as Averiguatipo, ExtraerID and Extraerfilename. Those names no longer match the English naming used elsewhere in the code and tests. The header should present this entry point and its description in English, so that the interface reads consistently.

The header declares ComponerLineaComandos, which composes the extraction command lines from a source path, an output folder, the checked items and a chapter format. It takes four text operations: classify, attachmentId, attachmentFileName and shortForm. The comment above it states how often each operation is called, but it names them after Spanish helpers (Averiguatipo, ExtraerID, Extraerfilename). A reader of the header has to translate back and forth, and the two attachment helpers are now probably AttachmentId and AttachmentFileName at their call sites. I rename the declaration to ComposeCommandLines and keep the parameters and their order unchanged. I update the comment to ClassifyCodec, AttachmentId and AttachmentFileName so that it matches. I leave the call-count rules in the comment exactly as they are, because their behaviour does not change.

The definition has to be renamed in step, or the link fails. Every caller also has to use the new name: the test fixture and the test suite names, and probably the main window as well, which I still need to check. The existing tests should keep passing under the new suite name with the same expectations, which shows the rename changes no behaviour.